The channel view and the import/export of channel lists read language, caption and ini path from the global startup configuration. They also need a whole view to work on. That makes them hard to test or reuse on their own. They should take their surroundings from whoever creates them, and the test fixture should be updated to match.

Today CProgramView reads its language and the stored-port ini path from startupConfig() in its constructor. ChannelListFiles takes a CProgramView& and pulls its language, its message-box caption and the document out of the view and the global config. The test screen builds the view with only the document. I am changing the view's constructor to take the run settings (language, ini path, application name) as a value. The list functions will take a context carrying the parent widget, document, language, typing band, caption and a note callback. Because of that, the fixture has to build the view from ChannelViewRun::Of(startupConfig()) and offer a lists() helper that assembles the context as the File menu would.

Passing values and callbacks is better than handing over the whole view. It keeps ChannelListFiles free of CProgramView and StartupConfig, so a test can give it an arbitrary caption or language. Earlier, importing went through a helper that committed any open cell edit before reading the image. I need to check where that commit happens now. The tests should check that imports still land as one undoable step, and that status notes reach the view through showStatusNote.